When an encoder runs its tasks on the calling thread and a progress handler calls Stop(true), StartTask never returns. The run hangs instead of ending. Stopping from inside a handler during an unthreaded run should work. The run should end with every remaining task reported as not finished and a final run-end report. StartTask should then return to the caller.

Today StartTask holds terminateLock_ for each call to StartNextTask in a single loop. In the unthreaded case StartNextTask calls task->Start(false, ThreadPriority), so the whole encode runs inside that lock. If a progress handler calls Stop(true) during that encode, the stop ends the waiting tasks. Per the code's intent, those ends are reported from other threads, and the reports need terminateLock_. The calling thread still holds it while it waits for the stop to complete, so the two deadlock. The threaded path does not have this problem because Start(true, ...) only creates a thread, which StartNextTask then resumes, and returns at once.

I'll split StartNextTask. A new TakeNextTask runs under the lock: it decrements toStart_, fetches the task and sets its progress interval. For unthreaded runs the lock is released before Start(false, ...) is called. The loop then re-checks toStart_ under the lock, so a stop that zeroes it ends the loop. The threaded path keeps its bounded loop of at most threadCount starts under the lock. A null task from Get still uses up a slot and is skipped. I also need to declare TakeNextTask in the header.

A test should run StartTask(0) on a helper thread with a timeout, using three tasks. The first task should be long, and its progress handler calls Stop(true) once. The test checks that StartTask returns and that four end events arrive. The last event has TaskIndex -1, and none of the earlier ones is Finished.